Opening the lighting sources page of a camera with a long list of LED boards is slow and uses far too much memory. Every board's power rows get their own slider, and every section gets its own "Edit" link, so thousands of row widgets are created. The view also repositions all of them on every layout. Pages with long lists should open and scroll smoothly and use modest memory. Sliders and links must still work as before, and a power change the operator has started but not yet sent must never be lost when its row scrolls away.

Today the tree creates a widget for each of these rows. A locked section calls addLink, which makes a QLabel and hands it to setItemWidget. The lighting fill builds a WidgetSlider for every power row, and for each LED it first asks the Model for that LED's current range. With thousands of LEDs that means thousands of live widgets, which costs hundreds of megabytes. It also makes every layout walk all of them to place them. A refill adds a further cost: each changed row is located for repaint, so the work grows with the whole tree.

For sections whose child count is above kLongList, I'll stop creating these widgets up front. The fill will only record what a widget needs on the item itself: the slider's range, value and enabled state, and the link's text, each in its own role. A role on the section marks it as a long list. The tree then creates a widget only for a row that comes into view. It does this from scrollContentsBy, from updateGeometries, and once more after refill. Out-of-view widgets are freed, except when isIdle says the operator's change still lives in them: either the widget is a slider that is not idle, or it is no slider and focus is inside it. I'll track each placed widget with a QPointer and a QPersistentModelIndex. That way, if a row is deleted and takes its widget with it, the stale entry can be recognised. Setting an item widget can itself trigger updateGeometries, so placement needs a guard against re-entry. I did consider painting sliders through a delegate instead. I'm choosing real widgets because they keep the existing slider behaviour and the send-and-answer flow intact.

Rows without a slider still need the slider's height, or the list would jump whenever one is created. I'll measure it once from a probe WidgetSlider and cache it in sliderRowHeight. During refill, scheduling a delayed items layout before the fill means changed rows aren't each located for repaint, and the layout runs once at the end. I'll also read the LED ranges once from the infos message into a map, matching ids case-insensitively and keeping only the first LED of each id. So the fill now takes infos as well as config, and its callers probably need updating.

The tests should use a long, shown list of bracketing boards with a known range. They should check three things. First, only rows in view get sliders, and those sliders carry the right range and value. Second, scrolling creates the widgets for newly visible rows and frees the ones that scrolled away. Third, a slider holding an unsent change survives being scrolled out of view and a refill. Links in a long list should still open the editor.